When the app is launched a second time while already running, the existing main window is raised, but window managers that prevent focus stealing often refuse to focus it. The running copy should bring its window forward with the new launch's startup-notification id, so the raise is honoured.

Today a second start sends only its working directory and arguments. handle_second_instance checks for the exact --tray argument and otherwise calls show_main_window, which unminimizes, shows and focuses `main`. A plain focus request from a process that received no user input looks like focus stealing to a strict window manager, so it is likely ignored. The later copy does carry a startup-notification id from its launcher. I'll have the shell report its own id, put it in the second-start frame right after the working directory, and have the running copy present the window with it. A frame holding only the working directory then no longer decodes. A missing id travels as an empty item, and present_main_window still gets called with an empty id.

The step becomes present_main_window, which takes the id, and handle_second_instance takes the whole SecondStartMessage. In this window test a second fixture should pin down the request order (unminimize, show, then "present" instead of "focus") and check that the window records the id it was given, such as "launcher_TIME9". The first fixture still exercises the old show path.